The automation wrapper's tests check the same thing twice. The connection test sets a baud rate and reads it back through the fake server, and a later test already carries every setting to the server and back. The suite should check each behaviour once, so overlapping cases stop piling up.

Today PropertiesAndConnection does several jobs. It checks that an unconnected CAutoModbus reports 0 for GetBaudRate. It registers the fake server and creates against "com1". Then it calls SetBaudRate(115200) and expects both m_server.m_nBaudRate and GetBaudRate to be 115200, before moving on to IsConnected and Connect. The round trip of a setting to the server and back is the job of the record's test further down the file. So the 115200 check here is a second copy of that, and only the baud rate gets it. The other files in this sweep follow the same idea: duplicate tests go, and hand-rolled socket helpers move to shared support.

I will drop the baud-rate set and its two expectations, and leave a short comment pointing to the record's test so nobody adds them back. The defaults on the unconnected object and the connect and disconnect checks stay as they are. Before I cut it, I still need to confirm that the record's test really covers the baud rate, both on the fake server's field and through the getter. If it does not, the baud rate should be added there rather than kept here.